When the main window is made narrow, the tool bar runs past the window's edge and the buttons at its right end are cut off and cannot be reached. The bar should always fit inside the window. Buttons that do not fit should still be reachable from a menu and work as they do on the bar.

Today ShowToolbarCaptions sets the control bar to a fixed size taken from ToolBar1's full sizeHint, so the bar is always as wide as all of its buttons, whatever the window's width. In a small window that width goes beyond the edge, and the last buttons (Full Screen, for example) are lost. I'll keep the bar, but in a new FitToolBar I'll hide actions from the right until the bar plus a "»" overflow button fits in width() minus the margin. The first action always stays. The hidden buttons go into FOverflowActions, and a menu is built from them on aboutToShow, so that enabled states are fresh. The header needs OverflowButton, OverflowMenu, the list and the two methods.

Hiding an action probably resets its enabled state, so UpdateButtons has to run again after fitting. FitToolBar also needs to run on resize. A test should shrink the window, check that the bar is no wider than the window, find "Full Screen" in the menu and trigger it, then widen the window and check that the overflow button is gone again.